The product tests for mat_mul and mat_vec repeat the same scaffolding: two nearly identical tests walk shapes, layouts and parallelism separately. Around them, the stable-rank and stable-norm tests build views by hand with MatView::of and brace-initialised VecView, which makes calls wrap over several lines. I'd like matrix–matrix and matrix–vector products checked together in one test over a single list of odd shapes, including the degenerate and very long cases, and the view construction shortened to the shared test helper. Coverage of empty dimensions, long inner products and reversed-stride vectors must stay.

Today MatMul.MatchesReferenceForEveryLayoutAndOddSizes walks a list of (m, k, n) shapes, stores A and B in every layout, and compares mat_mul against the reference under par_sequential and par_parallel. A separate MatVec test runs its own grid: m in {0, 1, 13, 1000} and k in {0, 1, 7, 9, 2049}. It builds a forward VecView and a reversed view with stride -1, then checks mat_vec for every layout and both Par values. The two tests share most of their structure, and the matrix in the second one only differs by seed.

I want to fold both into one test, Products.MatchReferenceForEveryLayoutAndOddSizes, driven by a single shape list. For each shape I already have A of size m×k, so I only need x of length k from random_matrix(sh.k, 1, 4), its reverse, and the backwards view xr. The base pointer is x_rev.data() + (k ? k - 1 : 0), so the k = 0 case does not step past the start. Inside the layout loop I store A once, loop over Par, check mat_mul against every layout of B, and check mat_vec for both VecView::of(x) and xr.

The catch is coverage. The old grid is a cross product, and I do not want to drop the interesting matrix–vector points, so I am extending the shape list rather than keeping a second loop. I am adding {0,0,1}, {1,1,1}, {1,0,1}, {13,2049,1}, {1000,9,1} and {1000,2049,1}. Together with the existing shapes these give m = 0, k = 0, both at once, a single row, a 2049-long inner dimension with many rows, and a 1000-row case. They also add more n = 1 mat_mul cases for free. It is not the full old grid, but it hits each edge the grid was there for. The only alternative the code suggests is keeping two tests with a shared helper, and that would still duplicate the layout and Par loops. Calling store(b, lb) inside the Par loop repeats some work, but these sizes are small enough that the tidier nesting is worth it.

For the StableRank and StableNorm tests I am switching to the view helper from test_support, which other test files in this project are moving to as well. Temporaries like Eigen::MatrixXd::Zero(4, 6) and Eigen::MatrixXd(0, 0) become named locals, zeros and none, so a view never points at a destroyed expression. In norm_of, view(std::vector<double>(xs)) is fine because the temporary vector lives until the end of the full expression that calls stable_norm. I still need to confirm that view has overloads for Eigen matrices and std::vector in this file's scope. The assertions themselves do not change: zero for the empty and all-zero inputs, NaN for NaN or infinite entries, and 14/9 for the wide matrix and its transpose.

The checks the merged test must still pin down are agreement with the reference for every layout pair, for both Par values, for forward and reversed x, and for all degenerate shapes. That includes empty outputs where m or n is zero and zero-length inner products where k is zero. The reversed-stride path with k = 0 and k = 1 deserves attention, because that is where the pointer offset matters.

Nothing outside the tests should change behaviour. I will make sure expect_product_close still accepts a VectorXd as its right-hand operand, and that the namespace still provides VecView, Layout, Stored and all_layouts.